The tests wait on asynchronous events (frames drawn, windows gone, downloads cancelled) with deadlines that are picked per file and per call: 3, 5, 10, 20, 30 or 60 seconds. On a loaded machine the short ones fail for no real reason, and the long ones are arbitrary. Every "this must eventually happen" wait should use a single generous shared limit, so these checks stop flaking and stop disagreeing with one another.

In this player host test file, the local pumpUntil wrapper defaults to 10000 ms. FrameIsDrawnIntoTheHostWindow then overrides that default twice: 3000 ms for the initial black check and 5000 ms for the non-black share check. It also passes a hard-coded ten seconds to mediaplayer::waitForFirstFrame. None of these waits asserts anything about speed. Each one only has to see the condition eventually, so the exact numbers carry no meaning and only decide how easily a slow run fails. The other test helpers (guitest, browsertest, the app setup loop) have the same problem and are being moved to the shared testsupport::kMustComeMs from tests/support/must_come.h. This file should use it too.

I'll set the wrapper's default to testsupport::kMustComeMs and drop the per-call overrides, so both pumps use that default. waitForFirstFrame takes a std::chrono duration, so I'll wrap the constant in std::chrono::milliseconds. The must_come.h header probably needs including here unless the testsupport pump header already brings it in, which I should check. The test still has to pin the same facts: the window stays black before any picture arrives, the first frame comes, and the unscaled 320x240 picture covers more than 0.4 of the 400x300 window.